Transfer workers do not reliably get the nice value their priority asks for. Threads started by an already adjusted thread can stack the offset or keep the wrong value. Each worker should sit at the process's main nice value shifted by its item's priority, and the main thread should stay untouched.

Today applyPriority reads the base with getpriority(PRIO_PROCESS, 0). On Linux that returns the calling thread's own nice value, not the process's. It then calls setpriority on the current tid only when the computed value differs from that base. A new thread inherits its creator's nice value. So a worker spawned by an already lowered controller probably takes that lowered value as its base. Lower then pushes it another 5 down, and Normal skips the call and keeps the inherited value. The fix is to read the base from the main thread, whose tid equals getpid(), and to always call setpriority, including when the target equals the base. That resets inherited values.

qBound still keeps the value within -20..19. Higher still needs privilege and quietly fails without it. A test should run a Lower download and, while a worker is alive during dataProceeded, count threads in /proc/self/task at min(base+5, 19). It should expect at least two, the controller and its parts, and check afterwards that the main thread's nice value is unchanged.